Several assertions in the extraction and diagnosis tests join two or three checks with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report says only that the whole expression was false, with at most one value streamed. That does not say which part broke, or at which LIFP when the check sits in a loop. Each condition should fail on its own, show the values involved, and carry a short message naming the quantity and the loop input. Triage then needs no debugger.

Right now the Kim's index test checks `r.KimEI == "150"` and the suffix of `r.KimsText` in one EXPECT_TRUE, and only streams `KimsText`. If the text value of KimEI is wrong, the output shows a line that may look fine. The entry-range loop does the same with `JarabakVal == jarabak` and `Has(JarabakText, shown)`, and never prints which `lifp` case failed. The two-order diagnosis test does `ASSERT_TRUE(direct && extFirst)`, so a refusal can't be told apart from the other, and the LIFP in effect is lost.

The fix is to split each compound condition. Where the check is an equality, I'll use EXPECT_EQ, so gtest prints both sides: KimEI against "150", and JarabakVal against the expected value. Where it's a predicate, such as `ends_with` or `Has`, I'll keep EXPECT_TRUE and stream the full text with a label. I considered custom matchers or `testing::AllOf`, but plain separate asserts match the style of the surrounding tests and need no new helpers. The two ASSERTs on `direct` and `extFirst` stay fatal, because `*extFirst` is dereferenced right after. Each one gets its own message naming what was refused and the `lifp` value. The loop messages should also carry `lifp`, since 4.9 and -17.0 share the same expected text and would otherwise look the same in output.

Behaviour doesn't change: every original condition is still checked, and the pass/fail result of the suite should stay the same. The same split is being applied in the other test files at once (form tests, ceph inputs, diagnosis page). So the messages should follow one style: a short noun phrase naming the quantity, plus the loop input where there is one.